The graphics golden-image comparison looks for reference PNGs under tests/graphics/golden. The golden images are being consolidated under tests/golden/graphics, so comparisons and golden updates need to read and write there. Otherwise graphics tests miss their references.

CompareWithGolden builds the golden path from ORVA_SOURCE_DIR, falling back to "." when it is unset, and then appends "/tests/graphics/golden/" and the image name. The same path serves both for comparing and for the ORVA_UPDATE_GOLDENS=1 branch, where the actual PNG is loaded with cairo_image_surface_create_from_png and presumably written over the golden. Since the reference images are moving to a shared tests/golden tree with a graphics subfolder, the only thing to fix here is that path segment. The env var lookup and the "." fallback stay as they are.

I keep it a plain string change and don't add a configurable golden root. One variable is enough for now. The PNG files themselves need to be moved in the repository, and any other code or scripts that hardcode the old directory probably need a look too. A useful test is that an existing graphics test finds its golden at the new location without needing an update run, and that running with ORVA_UPDATE_GOLDENS=1 writes into tests/golden/graphics.